The catalogue tests reach straight into the library window's members: its film and address lists, its paging buttons, its checkboxes, its context menu and that menu's individual actions. This ties every test to how the window happens to store its widgets. Renaming, regrouping or hiding one of those members breaks dozens of tests that have nothing to do with the change. I want these tests to find the window's controls the way a user meets them: by what each control is and, for menu entries, by the label it shows. The window's internals can then change freely while the tests keep checking behaviour.

Today the catalogue address tests reach the window's widgets as members of `LibraryWindow`. They click `filmList` and `addressList`, step pages with `nextPageButton`, tick `bothResourcesBox`, wait on `menu`, and trigger `addToPresavedAction`, `addAllAction`, `torrentSearchAction` and `outsidePlayerAction`. The browse, harvest and waiting tests do the same with `categoryTabs`, `harvestBox`, `regionCombo`, `prevPageButton`, `keywordEdit` and `searchButton`. Each of these is a public field that exists only so the tests can poke it. That keeps the window from tidying its own layout.

I want one small set of lookups in the shared test fixture: `FilmList(w)`, `AddressList(w)`, `NextButton(w)`, `PrevButton(w)`, `BothBox(w)`, `HarvestBox(w)`, `RegionCombo(w)`, `Tabs(w)`, `KeywordEdit(w)`, `SearchButton(w)` and `Menu(w)`. For menu entries I want `MenuItem(w, text)`, which takes the entry's visible label, such as "加入预存", "添加全部", "种子搜索" or "外部播放器播放". I prefer finding an action by its label over keeping an accessor per action. The label is what the user sees, and `ARightClickOnARowOpensTheMenu` already pins the exact order of those four labels. A test triggering an entry by its label also checks that the entry is still labelled that way. Through `Ui`, the label text is probably converted the same way the existing comparisons convert theirs.

The call sites then change mechanically. `Cell`, `Column`, `ClickRow` and `DoubleClickRow` still take a `QTreeWidget*`, so the lookups return the concrete widget types and nothing else needs to change. In the right-click test, `list` is taken once from `AddressList(w)`. `Menu(w)` is called several times there, before and after `close()`, so it must hand back the same menu object each time, not something built fresh. Calls into the window's real interface stay as they are: `w->state()`, `w->HarvestRunning()` and the `playRequested` connection.

The failure mode needs care. When a member access is wrong, the test fails to compile. When a lookup is wrong, it could return null and crash the whole run. So each lookup should fail with a readable message naming what it could not find. `MenuItem` in particular should fail if no entry or more than one entry carries that label. `AddAllWithoutASelectedRowAddsNothing` triggers two entries with no row selected. It has to keep proving that the window ignores them, not that the lookup quietly found nothing.

The other test files need the same treatment. The browse, harvest and waiting tests need the same helpers, so the fixture header gains them once for all of them. After that the window's public widget fields are probably unused, and whether to make them private is a separate question worth a look. Code outside the tests may still read them, so I'll check before hiding anything.

No behaviour under test changes, so the existing expectations carry the weight. Every test should pass unchanged against the same demo catalogue. That covers the address order, the late-page race, the wait marker and the "other kind" marker, the records from pre-save and add-all, and the thunder link on a torrent page. It also covers the next-address play and the mpv arguments. The menu-order assertion guards the labels the new lookup relies on. A rename of a menu entry now fails there and in `MenuItem` together, which is the coupling I want.